Building a mesh from a large STL file is slow. Every triangle corner does a full octree search from the root to find or merge its vertex. Meshes with millions of triangles should build noticeably faster, and the merging result must stay exactly the same as it is now.

Today get_mesh_vertex calls STL_OCTREE_NODE::find on m_vertices for every corner. The search walks from the root, and it creates a MESH_VERTEX when the slot comes back empty. Most corners are exact repeats of positions already seen, and consecutive corners in a file lie close together, so both facts can be used. I put an exact-position lookup in front of the octree. For its answer to match the octree's, it must be consulted only when an exact hit is certainly what the octree would return. The octree overload I add reports thin_prune when the search skipped an octant holding nodes that it missed by less than a rounding margin. When that happens, I clear the lookup and stop trusting it for good, rather than trying to reason about edge-of-resolution matches.

NaN coordinates bypass the lookup, because exact comparison on NaN is meaningless. A FIND_HINT in the mesh lets each search start deep in the last path, and per its contract that gives the same answer. The hint is valid only while no node is removed, and whether anything removes nodes while the hint is held still needs a look. Tests should build meshes in file order and in shuffled order and compare the resulting vertices against the plain search, including corners at exactly the resolution edge. A benchmark on a large sphere tracks the speed.